When Alt is pressed, the ribbon's key tips need to show up as real badges on screen. Each badge belongs at its control: under a tab's bottom centre, over a button's top centre. It should carry its letter at the screen's resolution and never steal focus. Badges are often parentless, and today they don't reliably appear as visible windows, so keyboard users can't see which key to press.

Today TShortCutHintWindow overrides Resize and WMEraseBkgnd but leaves visibility changes to THintWindow. A parented pop-up is probably shown along with its parent. A key tip with no parent has nothing that puts its window on the screen. When its Visible flag turns on, it may not get a handle or a shown window at Left, Top. When the flag turns off, the window may linger. I'll override CMVisibleChanged. I call the inherited handler first and return early when Parent() is set, so parented tips keep their current path. Otherwise, on showing I call HandleNeeded, ShowWindow with SW_SHOWNOACTIVATE so the focused control keeps focus, set FShowing, and Invalidate so the gradient and letter get painted. On hiding I release the handle if one exists. I'm doing this inside the hint window rather than in each caller, so every owner gets the same behaviour.

The header comment should describe this contract. A test should run at 96 and 144 PPI, tap Alt, and check several things. Each tab's badge must be a visible window centred within a pixel of its spot. Its grabbed picture must match the window width and have enough dark rows for the letter. Typing N must drop the tab badges and place button badges at the buttons' top centres. After HideShortCutHint, a button badge must be gone, have no handle, or be invisible.